Rendering ANSI pictures spends too long in the per-byte scan. Nearly every escape in a picture opens a control sequence, yet each one pays the full generic path. Rendering should get faster while output stays identical, including for sequences split across blocks.

RenderBlock's loop checks scanState on every step, even though a step leaves a sequence open only at the block's end. Only the first step of a block can resume one. Every ESC then goes through HandleIntroducer before a CSI is recognised, and HandleControlSequence is an out-of-line call. My plan is to resume any open state once, before the loop, and keep the loop for text. HandleEscape gets a direct branch for "ESC [", and HandleControlSequence becomes always_inline so that path has no call. When quietSequences is set, I count the instruction and call CarryOut directly instead of FinishSequence, which probably does work that quiet mode does not need.

Both places now handle a null step: the cut-off case returns the offset of that step, and otherwise the input ends. I put this logic in one private helper declared in the header so the two paths cannot drift apart. On a cut-off, the resume path still restores the state, and it restarts csiReader for control sequences. Tests should check byte-identical output when a sequence is cut at every possible offset. They should also cover an ESC as the final byte of a block, music 'M'/'N' cut off, and a last block that ends inside a sequence, since EndOpenSequence must still run there.